Many tests check their bytes against a python3 script, and each one starts the interpreter by hand. It builds ChildOptions, copies the input into it, and lists the python3 -c command for K7Test::runChild. This repeated setup hides what each test actually compares. It also lets the call sites drift apart. The python3 invocation should live in one place, with callers passing only the script, any arguments and the stdin bytes.

In this test, the goods requests are written out, joined with newlines, and fed to a python3 one-liner. The script re-serialises each request as JSON, with floats printed to six decimals, so the key order and values can be compared. Reaching the interpreter takes a local ChildOptions with input set, plus a hand-built argument list of "python3", "-c" and the script. Other tests repeat that boilerplate: the JSON tests, the gzip round-trips, the XML and configparser checks, and the codec table. Some pass stdin and others pass argv. I am adding one shared helper next to runChild in the K7Test child-process code. It takes the script, a list of extra arguments that become sys.argv[1:], and the input bytes. The last two default to empty, so callers that need neither stay short.

A general "run script with interpreter" helper would add options that nobody uses. I would rather have a narrow helper whose header comment explains why python is the outside reference. Here I pass empty arguments and the joined input. The script text, the succeeded() check and the line-count comparison against items stay exactly as they are, so the test still pins the same behaviour. Every other call site needs the same conversion. The main thing to watch is that stdin and argv end up in the right parameter slot at each one.